The intro window is frameless and cannot be moved. Dragging on the window surface or on the two banner pictures should move the window, and the hover caption should keep updating while that happens. Pressing on the labels, the marquee picture or the GO/EXIT buttons must not move the window, so clicks on those stay clicks.

Right now BuildControls puts the form itself, Picture1, Picture2 and both image buttons into one list. For each one it turns on mouse tracking and installs the form as event filter, which drives the hover caption. Nothing in that path moves the window. Putting drag logic into Form1's eventFilter would tangle it with the button hover handling, and other windows probably want the same behaviour. So I'm putting it into a reusable helper in visuals/window_drag.h. The form owns a dragger pointer declared in the header. The surface and the two pictures get registered as drag items, and an after-move hook calls UpdateHoverCaption for the item under the mouse, so the caption still follows the pointer.

The buttons keep only the form's event filter, so they never drag. Label1, Label2, Label3 and Picture3 are marked as blocking. Otherwise a press on them could fall through to the parent surface and start a drag. The test should do a few things. First, hover GO. Then press Picture1 at (100,50) and move to (130,60). The window should shift by exactly (30,10) and the caption should still read "Jumping jellyfish!". After that, press-and-move on Picture3, Label1, Label2 and EXIT should leave the position unchanged.